Parts of the mod-management sources no longer match the project's formatting style. In places, continuation parameters sit one column off from the opening parenthesis of the function they belong to. Some statements also run past the column limit, and a few if/else bodies share a line with their condition. A formatter check run over these files would flag them, and the drift makes later diffs noisier. The code should be brought back into line with the project's formatter, with no change in behaviour.

In this file, the continuation parameters of enable_mod and enable_mod_file are indented one column short of the opening parenthesis. Each signature starts with a long return type, Result<Noticed<std::vector<std::string>>>, and the parameters were probably aligned by hand against a differently sized return type, so they are off by one. The headers declaring the same functions carry the same misalignment. Two calls to place_copies, one in enable_mod and one in enable_map, also run past the column limit on a single line. Elsewhere in the module there are similar problems: rename_archives has its parameters indented well short of the parenthesis, and keep_stuck_originals and import_mod_files have over-long lines and one-line if/else bodies.

I will let the formatter's own decisions drive the fix rather than hand-tune each spot. Misaligned parameters are realigned under the opening parenthesis. Over-long assigned calls break after the assignment and continue on an indented line. When even the aligned form of import_mod_files does not fit, its declaration breaks after the return type. The if/else in keep_stuck_originals splits onto separate lines. Fixing only this file would leave the headers and sibling sources failing the same check, so the header declarations and the other touched sources need reformatting together with it.

Nothing semantic should move. Default arguments such as `ops = system_file_ops()`, the string literals, and the call arguments all stay exactly as they are, and the split message string concatenates to the same text. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that rerunning the formatter over these files produces no further edits.